When the sandbox refuses memory after a script trips a limit, it raises its kept message on whichever thread is allocating. That includes a coroutine that is not running, such as one about to be resumed or one that has finished. A thread in that state should be left for Lua's own memory error. The late-run test must still see the timeout message.

Today `RaiseKept` pushes the registry message under `key` and calls `lua_error` on the allocating thread every time. If that thread is suspended or dead (`lua_status` nonzero), or has no active call frame, raising there probably unwinds the wrong place. It is better to return and let Lua raise its memory error where it is. So I add a guard: skip when the status is nonzero or `lua_getstack(running, 0, …)` finds no frame. That uses only the public API and says exactly what "not running" means.

This guard breaks the assumption in `ALateRunAllocatesNothing`. `lua_cpcall` probably allocates its closure before any frame exists. With the chunk armed first, that refusal would now become a plain memory error rather than `LUA_ERRRUN` with the timeout text. So I push `allocateForever` while memory is still allowed, then call `ArmChunk`, then `lua_pcall` with no arguments. Pushing does not need an explicit `lua_CFunction` variable instead of `auto`, but the test uses one. The test should still require `LUA_ERRRUN`, the message "script stopped: it ran for more than 0.001 seconds" on the stack, and `Tripped()` with the same `TripMessage()`.